The project's C++ sources don't follow one consistent layout. Trailing comments in class declarations are spaced unevenly, short loops sit on one line in some places, and continued boolean expressions wrap in mixed styles. Bring this header into the shared formatting so diffs stay about behaviour.

In this header, the trailing comments on the EnvObj members (bodyDir, headDir, pointDir, speed, speedDir, dist, dir) and on the Flag members (kind, number, spare1) are padded to a column that is wider than the longest member name needs. The sibling sources get the same pass. There, single-line range-for bodies are split onto their own lines, switch cases are indented inside the switch, and long && chains break after the operator with the continuation aligned. So this file has to match what the formatter expects: comments sit a fixed distance after the declaration and are aligned within each run of consecutive commented members.

This is whitespace only. Member order, types and the documented meanings ("set only by the world model's projection", "-1 when none", the layout-only spares) stay exactly as they are, so the class layout is unchanged. I'm not hand-tuning any columns, because the formatter output is the reference. No behavioural test is needed. The existing EnvObj tests, such as NewObjectsKnowNothing, should still build and pass, and re-running the formatter should produce no further edits.